The converter only writes raster images today: `pagelight-cli convert -f` accepts bmp, jpeg, png, gif and tiff, and rejects wmf, emf and eps as unavailable. Users who place pages into drawings, print workflows or office documents need vector output that keeps paths and text sharp at any size. Pages should convert to EMF, placeable WMF and EPS with the same page selection and resolution options as the raster formats. Rotated pages and annotations must come out placed correctly. Pages too large for a format should fail with a clear error, not produce a corrupt file.

Today `RenderPage` has a single path. It reads the page box and rotation, sizes a bitmap from them, wraps it in a `TPDFPicasso` surface and hands that to `RenderContent`. Nothing lets a caller supply another canvas or another coordinate space. In the CLI, `ParseOptions` explicitly turns away format numbers 2, 3 and 4 with "unknown or unavailable format". So the vector formats exist as numbers, but the renderer has no path that could feed them.

For EPS the cleanest model is to keep PDF user space as it is. PostScript's default space is already points with a bottom-left origin, so I reset `CTM` and `BaseCTM` to identity and let the writer emit each transformation as a `cm` line. I do not bake the rotation and DPI flip into the numbers. That means the page box goes straight to `BeginDocument` as the bounding box, and DPI plays no part. Soft masks and group bounds still need a device extent, so I set `DeviceWidth`/`DeviceHeight` from the larger box corner plus one, clamped between 1 and `TPDFBitmap::MaxSide`. Text has to be told to emit PostScript, hence `SetPostScriptTexts(true)` on the colour spaces. `RenderPage` branches to this path early, when `OutputKind` is EPS, before any bitmap sizing happens.

Metafiles work the other way. EMF and WMF want device units, so I add `RenderPageOn(canvas)`, which renders into any generic canvas. It builds the same kind of device matrix the raster path needs. It translates by the box origin, applies the page rotation (90, 180 or 270, using the unrotated width and height), then applies a scale of DPI/72 with a y-flip at `DeviceHeight`. The size comes from a separate `PageMetafileSize` so that the metafile writer can ask for the frame without rendering. It swaps width and height for quarter-turn rotations. It saturates non-finite or absurd extents to 2^40, so that the int check in `RenderPageOn` throws `EPDFSurfaceError` instead of overflowing, and it never returns less than 1. The record encoding itself belongs to `RenderMetafilePage`, declared with the image entry points, and the exact format limits it enforces still need a look there.

Annotations need care in EPS mode. `DrawAnnotation` changes `CTM` itself (translate, scale, optional form matrix), and the EPS writer only learns of that if I call `SyncEPSMatrix` after the last multiply and before the clip to the form box. Inside the old braced block it would only run when a matrix is present. So I split the block: the multiply stays conditional, the sync always runs, and the clip stays conditional. `SyncEPSMatrix`, the `EPSExport` member and `OutputKind` need declarations in the renderer header, and the sync should do nothing when no EPS export is active.

Beyond the renderer, the CLI must stop rejecting formats 2–4 and only reject negative results from `FormatFromName`. Both usage strings should say `-f FORMAT`, and the convert help should list wmf, emf and eps. The facade's `WritePageImage` path presumably routes format numbers to the new entry points, and I should check that it does.

For tests, the important property for metafiles is structural. A fuzz target should open arbitrary input through `TVintrel`, write the first couple of pages as formats 2 and 3, and walk every record, aborting on any size or count that overruns its field. For EPS I want pinned cases for a rotated page (the bounding box stays the unrotated page box) and an annotation with and without a form matrix (the `cm` sequence and clip are right), and for metafiles a huge page at high DPI that raises the surface error instead of producing output.